The tests that drive a run with scripted console input each build their own run by hand. Every file declares its own input and output streams, a working directory and a run object, and some also carry private helpers for reading lines, pulling numbers out of a line or filling speed arrays. The spline tests do this too. They also spell out the same end-condition check for the spline coefficients several times over. I want these tests to share one harness and helper set so that each test only states what it checks, and so that a fix to the setup happens in one place.

The spline root tests currently define a local `TestRun` holding an `istringstream`, an `ostringstream` and a `Run` built with the working directory ".". Each `ROOTSP` test makes one of these only to get a run to pass in, and the no-sign-change case uses it to catch `StopRun`. Other test files repeat the same setup with small differences. Some use a `TempDir`. Some open a report file. Some read the line after the one a pause consumed through `run.conIn.next`. On top of that, local copies of `numbersIn`, `indexOf` and a `speeds` builder sit in the files that need them. The shared run harness gave pieces such as `TempDir` and `linesOf`, but each file still rolled its own run.

I am moving all of this onto a shared scripted-run support header. In this file I only need the run member. Elsewhere the harness has to offer a constructor taking the scripted input, a way to take the next answer, the captured output, and opening and reading a report. The line helpers and the speed-array builder move to the support headers too. One real difference is the directory. The local struct here passes ".", while the others use a temporary one. The shared harness probably uses a temporary directory, so these tests would stop pointing at the current directory. I still need to confirm that `ROOTSP` writes nothing that the tests depend on finding in ".". Deriving `SearchRun` from the shared harness, instead of keeping its own copy, keeps the number-of-series and pitch-kind setup local while the stream plumbing lives in one place.

The spline coefficient tests are the second piece. Three end-condition cases sit in one test body and the not-a-knot case sits in another. Each one hand-writes the `SPLCOEF` call, and the three in the second body also hand-write their slot-one edits. I am folding them into a single loop over (left kind, right kind, left value, right value). Kind 0 is not-a-knot, 1 is a given slope and 2 is a given second derivative. A `SCOPED_TRACE` names the kinds, so a failure still says which case broke. A value-parameterised test would also work, but it is heavier than four rows warrant.

There is one edge I have to get right. The old not-a-knot and mixed cases never touched `c[0][1]` (nor `c[5][1]` in the pure not-a-knot case). They left whatever `cubicValues` put there. The loop now always writes both ends, storing 0.0 where the end value is unused. That keeps the behaviour only if `SPLCOEF` ignores the slot for kind 0, or if `cubicValues` already leaves it at zero. I will check `cubicValues` and keep the comment saying an unused end value stays 0. The slope and curvature values come from `f1` and `f2` as doubles and are cast to float when stored, as before.

`std::to_string` needs `<string>`. The include block shows `<vector>`, so I should check that `<string>` is already pulled in. The `run/run.h` include goes away here. `StopRun` is still used, so the shared header must bring it in, probably through its own include of the run header. I will confirm that before relying on it.

As for what the tests should pin down, the assertions must not change. `expectCubic` on every end-condition pair should pass exactly as before. The `ROOTSP` tests should still return the root within the stated tolerance, return the end exactly when the target sits there, and throw `StopRun` when there is no sign change. In the other files, the pause tests should still show that exactly one line was taken, now read through the harness.